Exporting large tables is slow because every value converted to text sets up a fresh locale with group separators turned off. Exports write hundreds of thousands of values, so this cost adds up. The text must stay exactly the same, including when the user's default locale changes.

Today ValueText builds a default QLocale and calls setNumberOptions(QLocale::OmitGroupSeparator) on every call that isn't null. Setting the option copies the locale's data. Doing that once per cell during an export is pure overhead, because the result is the same every time unless the default locale changes. I'll keep a thread_local pair. One holds the default locale the cache was made from, and the other holds a copy with the option set. I rebuild both only when QLocale() no longer compares equal to the stored base. I cache per thread rather than in one static, so threads never share it and need no lock. I compare against the current default rather than caching forever, because a caller can switch the default locale and must see it take effect.

ValueText then takes the locale as a const reference, and the switch below it reads from that. The new StoredDateDisplay path builds its own QLocale() for dates and relies on ValueText for awkward cases, so the output of the two should still agree. A test should change QLocale::setDefault between calls and check that numbers follow the new locale. It should also confirm that large numbers still come out without group separators.